Opening the cash or deposit book window for a fund account reads the whole period's journal before the grid appears. For a busy account over a long period this makes the window slow to open, and it is slow again every time it reloads after an edit. The window should open quickly whatever the number of rows. It should still show exact carry-forward, footer totals and running balances, and it should land on the last rows as it does now. The printed report must still contain every row of the book.

Right now Tinput4::load calls entry::loadCashBook under ui::guarded and hands the fully read book to CashBookRowsModel, which only indexes into book_.rows. The window therefore pays for reading and balancing every row up front, and load runs again after writes and before printing. The fix is to open the book with every row marked unread, and to have the totals come from index sums. Rows then get filled a page at a time as the grid asks for them. openCashBook and readCashBookPage give me that. The model needs the TDM to read pages, so its constructor gains dm_.

Reading inside data() means errors can no longer go through ui::guarded. The model reports them with an unreadable signal, which is queued and said once per refresh. Tinput4 connects that signal to ui::showFailure with the window title. The model could fill a row lazily, but every action in this window touches book_.rows directly: addLine, deleteRow, enterOn's isEditable check, and the delete prompt's key(). Those paths need the current row and its neighbours filled first, so I call model_->readAround before each one. I read the neighbours too because the new-line and delete logic probably looks at the adjacent rows and their balances. In load, after refresh, I read around the last row, since the grid opens on the last rows.

Printing is a different need. A report built from book_ would hold mostly unread rows. I could force every page to be read, but that would leave a half-read model behind, and printing would still cost what a full load costs. So printBook keeps load() for the window but builds a separate whole book with loadCashBook under ui::guarded. It previews only if that load succeeds. While touching chooseAccounting, I switch the subtotal test to RunState::isSubtotalAccounting to match the other selectors. The index > 0 guard stays in place.

Edge cases. An empty book makes readAround(-1) touch rows -2 to 0, and rowAt returns nullptr for anything out of range, so nothing breaks. A journal that changes since opening makes a page return added rows. The model then schedules a queued refresh rather than resetting inside data(). flags() must not trigger reads, because the header asks it for every row, so unread rows are simply not editable. Tests should check three things. First, the balances and footer of an opened book after paging must match loadCashBook for the same query, including days that span page boundaries. Second, a read failure must surface exactly once. Third, the printed book must contain every row.